The contact library's C++ interface doesn't read like the Outlook object model it imitates. Member names are lower-case (`items()`, `count()`, `add()`, `save()`, `getNamespace`). Collections come back as shared pointers. Walking a collection yields generic objects that must be cast to `ContactItem` before use.

I want the typed API to use the Outlook names users already know: `GetNamespace`, `GetDefaultFolder`, `Items`, `Folders`, `Count`, `Item`, `Add` and `Save`. Collections should be plain values that a range-for loop walks as contact items. Named property access should be `property`/`setProperty` and keep its current behaviour and errors. Without this, code written against Outlook doesn't carry over.

Today the contact classes sit on a generic object layer. `Folder::items()` hands back a `std::shared_ptr<Items>`. Counting and indexing go through `->count()` and `->item(i)`. Walking a collection means calling `elements()`, which yields `ObjectPtr`s, so the samples test has to `static_pointer_cast` to `ContactItem` just to ask for `kind()`. Fields are read and written with `get`/`set` by name, and `save()` writes the vCard. None of these names match the Outlook model that callers script against.

I'm reshaping the public surface rather than adding a parallel one. `Application::GetNamespace` and `GetDefaultFolder` match Outlook's spelling. `Folder::Items()` and `Folder::Folders()` return the collections by value. Those collections offer `Count`, `Item` (still 1-based, as the loops from 1 to `Count()` rely on) and `Add`. They also support range-for directly, yielding `std::shared_ptr<ContactItem>`. `Save` is capitalised, and named field access becomes `property`/`setProperty`. I'm not keeping the lower-case names as aliases. Two spellings would leave every caller free to mix them, and the point is one vocabulary.

Returning collections by value instead of through a shared pointer is the main design choice. The typed iteration removes the casts, and the value form reads like the Outlook model. Because `Add` on a temporary `Items()` must still put the new item into the folder, the collection has to be a view onto the folder rather than a snapshot. I need to confirm that in the collection class.

The behaviour behind the names must not move. Unknown property names still raise `NoSuchMember`, bad values still raise their own error numbers, and names stay case-blind. Setting a field to an empty value still drops the vCard property. `FullName` still follows `FirstName`/`LastName`. `SelectedMailingAddress` still moves the `PREF` onto the chosen address. Unknown lines from other programs' files still survive a change and save. Control characters are still dropped on save. The existing `ContactFields` tests already pin all of this, so I only change their call sites and leave each expectation and its stated value alone. Where a renamed call pushes a line past the formatter's width, the statement just gets rewrapped.

Other places follow along. The shared fixture's `defaultFolder` and `addContact` helpers switch to the new names. The sample generator's `fill` and `fillAddress` switch from `set` to `setProperty`. The samples tests iterate `Items` directly and compare `Count()` values. `Filter` stops including `Object.h` and includes `Errors.h` instead. That suggests the error helpers are what it actually needs once the generic object base is no longer its dependency. I still need to check whether anything else includes `Object.h` or uses `ObjectPtr`/`elements()`.

For tests, the property round-trip test still guards against a field being missing from the list. It compares the covered names against `ContactCard::fieldNames()`. `ReadsWhatOtherProgramsWrite` still finds items by `fileName()` through `Item(i)`. The error-number test now exercises `setProperty` and `property`. The samples tests pin that range-for over `Items()` yields contact items without casts. They also check that `Folders().Item(name)` reaches the sub-folders, and that `Count()` on the default folder still reports the group and the damaged file.